When a scanned PDF page has no text layer, we render it and lay recognised text over it. Today the text layer is placed from the page's /Rotate value rather than from how the page was actually drawn. When the two disagree, the words end up misplaced. The layer should follow the picture exactly.

Today ReadPage returns only the text, or for pages without text, the picture from RenderPage. PageGeometry in the searchable-PDF writer reads /Rotate itself through QPDF, normalises it, and rounds it down to a multiple of 90. Poppler, though, draws any /Rotate that is not a quarter turn upright, so a value like 135 gets treated as 0 by Poppler but could come out differently in our geometry. Odd or unusable values may also be handled differently by each library. The reliable source is the renderer: Poppler's page orientation tells me exactly how the picture is turned. I will map Landscape, UpsideDown and Seascape to 90, 180 and 270, and Portrait to 0.

I only need the turn when a picture is produced, so ReadPage fills a new rotation field in PageContent next to the picture. A missing page gives 0. PageGeometry::Read then takes this rotation instead of reading /Rotate, and treats anything other than 90/180/270 as upright. The callers that build the text layer probably need to carry the rotation through, and that still needs a look. Tests should check that a page with /Rotate 90 gives 90 and that a non-quarter value such as 45 gives 0. They should also check that the text layer lands where the picture shows the words.